When the driver image is unloaded while it manages two display adapters on the text path, and a consumer holding the second adapter's text output refuses to let go, unload correctly fails with EFI_DEVICE_ERROR. The first adapter, though, may already have been stopped by then and left that way. The documented contract is that a refusal leaves the image whole. Both adapters should end up still driven by the image, with their mini-port and text output in place, and a later unload should succeed once the consumer relents. A test covering this case is wanted.

The header comment states the contract: Unload, reached through the firmware's UnloadImage, stops every controller that either binding manages through the dispatcher, then removes both bindings and the component name, and a controller that refuses to stop leaves the image whole. The existing tests seem to use a single controller, where the refusal comes on the first stop and nothing has been undone yet. With two adapters, Unload probably stops the first successfully, reaches the second, gets a refusal from whoever holds its SimpleTextOut, and returns the error. The first adapter is then left without the image's protocols while the image stays loaded, so it is only half whole.

The refusal cannot be predicted. It only shows when a stop is actually attempted, so checking up front is not an option. The fix, which I expect to make in the unload path rather than in this test file, is to remember which controllers were stopped and connect them again through the dispatcher before returning the error. That way the video binding and the console binding rebuild the text path on each one. Failing fast without restoring would keep breaking the first adapter, so I do not want that.

There are a few edge cases. The order in which controllers are visited decides which one is stopped before the refusal, so the test should assert on both adapters and not only the first. The restart has to bring back the whole text path: both the VGA mini-port and the SimpleTextOut on top of it. The bindings must not be uninstalled until every stop has succeeded. A second unload after the refusal is lifted must still work, which shows the restart left the state clean and not half-registered.

The test installs two PCI controllers with class code 0x03/0x80/0x00, connects both, and attaches a refusing Consumer to the second one's text output. It expects EFI_DEVICE_ERROR from UnloadImage. It then checks that each controller still carries gEfiVgaMiniPortProtocolGuid and gEfiSimpleTextOutProtocolGuid, and that Image appears in DriversManaging for each. It also checks that both driver binding protocols remain installed. Next it clears RefuseStop, expects EFI_SUCCESS, confirms the mini-port is gone from both controllers, and detaches the consumer. Searching DriversManaging with std::find needs the algorithm header.